The ShowRatio setting is not handled like the other settings keys. On a start with no settings file, the settings record's showRatio field probably ends up holding whatever was in memory instead of a defined value. ShowRatio should start as on, be read from an existing file (on when the key is missing), and the written file should stay exactly as it is today, without a ShowRatio line.

The settings code drives everything from the kKeys table. Each row names a key, the Settings member it fills, a value for a key missing from an existing file, and a start value for a start without any file. readConfig and writeConfig walk the table, and the record's start values probably come from it too. showRatio has no row, so nothing gives it a start value. I add a row with read default 1 and start value 1. The file has never carried ShowRatio, and WritesEveryKeyInTheFileOrder pins the written lines, so writing it now would change the file format. I add a per-row `written` flag, true by default, that writeConfig checks to skip the row. The existing `read` flag already covers the Language case the other way round, so the table gains a matching flag instead of a special case inside writeConfig. I update the comment above Key to say that ShowRatio is read but never written.

The test has to catch any field that no row covers. It constructs Settings with placement new over a buffer filled with 0xAB. It then checks that no listed int field still holds that pattern and that every listed bool's byte is 0 or 1. It also pins showRatio as true, threshold as 196 and resizeImageRatio as 1.0. Afterwards it destroys the object explicitly.